The startup test still includes headers from the old app/common layout. It also casts the modal Personalize dialog to the old ChangeFnt type. Now that the workspace, dialog helpers, folder dialog and Personalize dialog have moved under core/ and widgets/ with new names, it no longer builds. It should compile against the reorganised tree and drive the renamed dialog.

This test file includes app/workspace.h, common/changefnt.h, common/dialogs.h and common/filedir.h. fillPersonalize looks up the active modal widget with qobject_cast to tw::ChangeFnt. Other code in the project now includes core/workspace.h, widgets/dialogs.h and widgets/personalizedialog.h, and the Personalize dialog's class is PersonalizeDialog. So the old include paths and the old class name stand in the way of building this file. The folder helper that used to come from common/filedir.h probably now lives in widgets/folderdialog.h. I should still check that the names this test calls from it are unchanged.

The fix is to point the includes at the new places and change the qobject_cast target to PersonalizeDialog. The dialog still sets its object name to "ChangeFnt", so anything that finds it by name keeps working. The cast needs the new type, because the old one is gone. The fallback that reports a QMessageBox and its text stays as it is. Once rebuilt, the test should still find the dialog, fill in the symbol, font and name, and leave through its exit button.